When the server sends a request to the editor through the client handle, it waits for the reply with no upper bound. If the editor never answers, the calling handler hangs until it is cancelled or the connection goes away. Callers need a way to give up on the reply after a chosen time and carry on as though no reply came. Any reply that arrives later should be ignored.

Today `ClientHandle::request` takes the core mutex and hands the request to the writer, giving up its turn if it holds one. It then bumps `awaiting_replies` and waits on `changed` until one of four things happens: the slot in `awaited_replies` for its id is filled, the token is cancelled, input ends, or the client closes. Nothing bounds that wait. The natural place for a limit is an optional `std::chrono::milliseconds` parameter that defaults to `std::nullopt`, so existing callers keep the unbounded behaviour. I will pull the predicate into a lambda and use `wait_until` with a `steady_clock` deadline when a timeout is given, and keep plain `wait` otherwise. The deadline starts only after the request has been handed to the writer, because waiting for room to send is a separate wait and should not eat into the limit.

After the wait, the existing code already moves the slot out. An empty slot means no reply, so a timeout lands on NoReply with no extra branch, and I will widen the comment on NoReply to say so. A reply that shows up later has to be dropped the way a reply to an unknown id is. I still need to check that the reply-routing code does that once the slot is gone rather than erroring. Cancellation presumably still throws after the wait. The tests should cover three cases: a silent editor with a short timeout gives NoReply, a late reply is discarded without harm, and a prompt reply within the timeout still gives Result.